Session setup and teardown failures come out as bare lines on stderr, and they ignore --json and --quiet. The same goes for a library that won't load, a keyboard that can't be prepared, and keyboard memory that can't be kept afterwards. They should be reported like any other command result: named after the command, with a hint where there is one, and with the exit code recorded. When keeping memory fails after a successful command, the result should say so and the run should not exit as a success.

Right now `open_session` calls `complain(error)` and sets an `int&` exit code when `load_kbp_library` or `host->prepare` fails. `close_session` complains and returns false when `host->keep` fails. Neither knows which command is running or how output is meant to be shown. The commands in the other files are moving to building an `Outcome` that `report` renders with the output options. So the session functions should take the command name and a `Context` that holds the output options, the --yes/--no answer and the exit code. `prepare` can then get `context.host()`, which carries the yes/no choice and the quiet flag.

The library's error text seems to hold a first line and then guidance. I'll split it at the first newline into text and hint, and use an empty hint when there is no newline. Both setup failures report `kNoLibrary` through a small local helper. Closing becomes `finish_session`, which reports the command's outcome and the keep result together, so only one report gets printed. If keep fails on an outcome that was a success, the text gains "; but the keyboard's memory is not kept", the reason is set, and the exit code becomes `kNoLibrary`; the header comment calls this exit code 3. On an outcome that already failed, its exit code stays and the keep error goes into `warnings`. Every caller of the old functions needs updating, and the dependency on `report.h` moves into the header. Tests should cover the newline split, a keep failure after success and after failure, and JSON output for a library that won't load.